The kit web view's native-method bridge decides whether a message comes from the page's main frame by checking a random token. The main frame's bridge script receives that token and puts it in every message. That decision should come from the engine, which knows which frame posted. Every refused message also writes its own log line, so a page that posts in a loop can flood the log. Refusals should be logged once per page, with a count when the page goes away.

Today `config()` makes a token with `WKCallNativeMethodMessageHandler::makeFrameToken()`. It wraps the bridge script in a function that takes the token and hands the same token to the handler, which compares it with the body's "frameToken" field. So the frame check rests on a string that lives inside the page's own script context, and the handler has to strip that field before dispatching. The engine can do better: a handler registered for the main frame only is never reached by other frames, and the message says so.

In this file I drop the token. The bridge script becomes a plain self-invoking wrapper, and I no longer pass a token to the handler's constructor. I register the handler with `wk::ScriptMessageSource::MainFrame`. The bridge script itself probably still reads `frameToken` and needs a look so it stops sending it. For the log, the handler counts refusals per page, and the web view must tell it when the page changes. `didCommitPage()` is the natural place, next to `++m_pageSession`, because the session already marks a new page there. `m_messageHandler` can be null when `config()` returns early, so the call needs a guard. The handler's destructor flushes the count for the last page.

A test should check several things. A message without the main-frame flag is refused. An oversized body is refused. A valid message reaches the dispatcher without any token field. Only the first refusal of a page is logged, and a single summary appears after the page commits, only when more than one message was refused.